Pipe series are treated as existing only when their code is no higher than the number of series that have a name. If a user blanks a few lower series names in the archive grid, a project on series 46 stops being sized. A new series named at code 60, with its own pipes, is refused as having no pipes in the archive, and it is left out of the selection lists. A series should exist by its code and its name, up to the archive's maximum, both in the same session and after a restart.

Today several places bound a pipe series code by `num_serie_tubi`. From the tests it looks like a count of named series that `conta_serie_tubi` recomputes. The places are `serie_tubi_nominata` behind `serie_tubi_in_archivio`, the "Serie tubi" help rows for commands 20, 48 and 114, `massimo_elenco` for option rows, and the type 21 list in `prepara_elenco_scelta`. Because the table can have gaps, a count is the wrong upper bound. Blank names 16 to 18 and the count drops below 46, so series 46 is rejected even though its name and pipes are intact. A series named at 60 is never reachable at all.

One option is to make `num_serie_tubi` mean the highest named code. It is still a count elsewhere, though, so changing its meaning could break other readers. I'd rather bound every series check by `max_serie_tubi` and keep the non-empty name as the real test of existence. That also means `serie_tubi_nominata` and its count-based bound go. The comment on `esiste_serie_tubi` should then read 1..`max_serie_tubi`. The duct series (`serie_canali_circolari`, `serie_canali_rettangolari`) live in the same table but have a list of their own, so the type 21 list has to skip them explicitly once it scans the whole range.

Edge cases: a blanked code such as 17 must name nothing, and must show an empty value in the general-data grid. The last slot, `max_serie_tubi`, must be offered when named. An unnamed code must still be refused when a command is composed, and so must a named series with no pipes. The grid option and general-data rows should store code 60 and show its name.

For this test file I want a `riavvia` helper that restarts the program on the temporary folder, so the same test can check behaviour before and after a reload of the archives. The test first sizes `aaa_risc1.rete` with `>ST=46` and records the output and red lines. It then blanks 16..18 through grid 23 and asserts `num_serie_tubi` is now below 46. The result and red lines must be unchanged, both immediately and after the restart. Then it names series 60 in grid 23 and adds six pipes in grid 121 with column 5 set to 60. The project on series 60 must run with no red lines, and its pipes, named "Mio60 …", must appear in the output. That is checked in the same session and again after the restart, with the count asserted below 60.